Render code that has a sprite and needs its backing D3D/GL graphical resource must dig through the sprite's image and cast the texture by hand each time. We want one shared way to get a sprite's graphical resource that returns nothing when the sprite has no image or a different kind of texture.

Today this file only builds and tears down a DXGraphicalRessource and exposes GetTextureName, which returns the texture's name or 0 if there is none. Code that starts from a Sprite has to call sprite.GetImage().GetImage() itself, check for null, then pull out the texture and downcast it. Repeating that chain is noisy and easy to get wrong, for example by skipping the null image check or using a static cast on a texture that is not a DXGraphicalRessource. I am adding a free helper here, next to the type it returns, with includes for Image.h and Sprite.h.

I use dynamic_cast so that a texture of another resource type yields nullptr instead of a bad pointer, and I return nullptr early when the sprite has no image. I still need to declare the helper in the header and probably replace the hand-written chains at call sites. A test should check three cases: a sprite with no image, a sprite whose texture is a different type, and a sprite backed by a DXGraphicalRessource, which should return that same object.